The demo/sample database creates customers in the chart of accounts, but none of them has an e-mail address. The e-mail panel looks up a customer's addresses, so with the sample data it has nothing to find and cannot be tried or tested. Some sample customers should get realistic main, administrative, commercial and shipping addresses, with the empty slots left blank.

Right now the seeding code inserts customer rows into PianoConti (Tipo = 1, under kGruppo/kMastro) with company name, address, postcode, town, province, VAT number, tax code and IBAN. It then goes on to alternative delivery addresses. The Email through Email4 columns are never filled in. I'd rather not widen the big insert, because that would touch every customer row just to fill five of them. A small table keyed by conto, followed by one UPDATE per entry through esegui, keeps the change local and reads like the alternative-address block that comes after it. I'm spreading the entries out so the lookup sees one, two or all four fields set.

Blank slots have to be stored as real NULLs, not empty strings, so "Is Not Null" queries and the panel treat them as absent. That's why the small lambda turns "" into a null QString QVariant and anything else into a QLatin1String value. The test should check that exactly 5 customer rows have a non-null Email. Every entry has a main address, so that count matches the table. I should still check that conti 1, 2, 4, 5 and 11 really exist as customers, or the UPDATE would quietly match nothing.